Several test fixtures each write their own copy of the code that creates a library object file under the config folder's "objects" directory. The copies can drift apart. One shared helper is wanted, so every test builds object files the same way, including ones in subfolders.

Right now this fixture has its own object_file member. It joins the name onto config_folder + "objects", runs ForceDirectories on the parent path, and writes an "[object]" header followed by key=value lines, each ending in CRLF. The logic does not use the fixture's state. Other journeys probably need the same files, and keeping duplicate copies of it invites drift, so I want one shared library_object_file in a support header that all of them can include.

I'll keep object_file as a thin static forwarder with the same signature. That way the existing call sites don't change. The ForceDirectories step has to stay in the shared version, because names can carry subfolders. The comment should say that. The test should check that the file lands at the same path as before and that its contents still match byte for byte, including the CRLF line endings.